The rules for when a variable can be used are scattered, and they do not agree. The spec parser and the PLC host each decide separately that input registers are read-only and that station 0, the broadcast address, cannot be read, and they word the refusal differently. Errors from host writes and one-off reads sometimes do not name the variable. Reading cached values checks even less, so it does not refuse station 0 or a station that single-station mode cannot reach. Every entry point should apply the same rules and give the same message, prefixed with the variable's label.

Right now `checkVariable` checks only type, address syntax, count, station and whether the range fits the register image. Each caller adds its own rules on top. In the parser, `checked(v, forWrite, error)` adds the read-only rule and the station-0 rule, with explanatory wording. In `PlcHost`, `setPlan` and `readOnce` each add "station 0 cannot be read", `write` adds "<type> is read-only", and all three call `checkStation`. `values()` calls only the bare `checkVariable`. The results differ by entry point. `setPlan` prefixes the label. `write` and `readOnce` return the bare message unless it came from `checkStation`, which puts the label in the middle of the sentence. `values()` will query the driver for station 0 or for a foreign station in single-station mode.

The underlying problem is that the access rules belong to the variable, yet they live in the callers. I will give `checkVariable` an `Access` argument, a Read/Write enum declared in the header. It will return the read-only and broadcast-station messages itself, and the header comment will state both rules. The parser's `checked` then reduces to a call to it. I considered a simpler fix: keep the host's extra checks and only fix the messages. That keeps two copies of each rule that can drift apart again, so I won't do it.

On the host side, I will replace `checkStation` with a private `check(v, access)`. It runs `checkVariable`, then the single-station rule only if that passed, and prefixes the label to whatever problem it finds. `write`, `readOnce` and `values()` all go through it, and `values()` uses Read access. `setPlan` uses it too, but keeps its own test that a variable fits in one request when not in multi-station mode, because that rule depends on `config_.regsPerFrame`. That message has to carry the label itself. I will let `setPlan` write straight into `*error`. On success the last `check` leaves it empty, which is fine. Order matters for station 0 in single-station mode: a read reports the broadcast message first, while a write to station 0 falls through to the multi-station complaint.

A test should show that refusals happen before anything reaches the driver, and that each one carries its reason. Loading should fail when registers per frame is 0, and when a second host uses the same plug-in file. `setPlan` should refuse each of these: a foreign station, 101 registers against a limit of 100, a malformed address, an unknown type, and a range past the end of the image. `write` should refuse a read-only type, and `readOnce` should refuse station 0. `values()` on an unusable variable should return an empty result. The parser's callers only need their boolean swapped for the enum.